Every form in the framework builds its components by hand with the same three or four lines. Each one is created with `new`, given a name with SetName, and for visual controls attached to a parent with SetParent. Some files wrap this in private helpers and others repeat it inline, so the same code is copied in many places. A missed SetName or SetParent is easy to make and hard to notice. The inconsistencies report form should build its toolbar button, query, data source, grid, pipeline and report the same way as the other forms, and the form should behave exactly as it does now.

The constructor of TF_ProcessarContabilizacaoInconsistencia, and its montaGrade and montaRelatorio methods, build every component the long way. Each one gets `new T(this)`, then SetName, then SetParent for the visual ones. B_Imprime goes onto ToolBar1 and cxGrid1 onto the form itself. Q_Inconsistencia, DS_Inconsistencia, ppDB_Inconsistencia and Relatorio only get an owner and a name. Nothing here is broken. It is the same boilerplate that other files are dropping: the CEP form, C_EntryGrid5 and C_Consult_Form5 are moving from their local painel/botao/item helpers and lambdas to a shared set in framework/U_Componentes.h.

I'll include U_Componentes.h and use Cria<T>. It takes the owner, an optional parent and a name, so there are two forms of the call. Cria<T>(this, ToolBar1, "B_Imprime") and Cria<T>(this, this, "cxGrid1") cover the controls that have a parent. Cria<T>(this, "Q_Inconsistencia") covers the nonvisual ones. The owner must stay `this` in every case so the form still frees them.

Other files use CriaBotao<TToolButton>, which also sets caption and hint, and it would fit B_Imprime. I'll keep plain Cria plus the existing SetCaption and SetHint calls for now. That changes less, and the OnClick lambda still has to be assigned separately either way. A later cleanup can move it to CriaBotao.

Some things stay as they are. Everything after creation is untouched: the query's database name and SQL text, DS_Inconsistencia->SetDataSet, SetAlign(alClient) on the grid, the report's pipeline, SetShowPrintDialog(false) and the BeforePrint handler. cxGrid1DBTableView1 comes from cxGrid1->CreateView and keeps its own SetName, because Cria doesn't apply to views. Call order matters too. DS_Inconsistencia must still exist before montaRelatorio wires the pipeline to it. ToolBar1 must come from the base form before B_Imprime is parented to it.

The point to check is that Cria really does set the parent before returning, and does it in the same order as the old code, with the name first. Otherwise some alignment or naming side effect could differ. A test should build the form and check four things. FindComponent must find each name: B_Imprime, Q_Inconsistencia, DS_Inconsistencia, cxGrid1, ppDB_Inconsistencia and Relatorio. B_Imprime's parent must be ToolBar1 and cxGrid1's parent must be the form. Every component's owner must be the form. Finally, the data source must point at the query and the pipeline at the data source.